The FLAC decoder's documentation is vague about what happens when a stream's rate or channels change partway through: it does not say how the first odd frame is found or what libFLAC reads. Measuring also takes a general callback where a frame limit would do. The documentation should describe the real behaviour, the measuring interface should be simpler, and the fuzz corpus should include such streams.

`measureFrom` takes a `std::function<bool()>` as its stop condition, but it has only two callers. `findLength` passes `[this] { return ended; }`, which adds nothing because the loop already checks `ended`. `probe` passes `framesMeasured > 0`, which means one frame. Since `framesMeasured` is reset to zero on entry, a plain `int mostFrames` checked as `framesMeasured < mostFrames` is equivalent in both cases. `findLength` passes `std::numeric_limits<int>::max()` and `probe` passes 1. This removes the `<functional>` include from the header, and the source needs `<limits>`. I prefer the count to a generic predicate because nothing else needs a predicate, and a count states plainly what each caller wants.

The class comment currently says the file is read up to where the first differing frame starts. It should say that the first such frame in the last stretch is found by halving the stream, and that libFLAC is given only the bytes before it. The comment in `open` also needs a fix. It should say that a cut stream is measured again, and that if its end still holds odd frames, reading stops at the first of them and is silent up to the length. Tests should confirm that `probe` still stops after one frame and that the measured length is unchanged. New seeds with streams that change format partway should exercise this path.